The stderr capture helper used by the tests does what it should, but it is spread over more code than it needs. A separate out-of-line destructor, split declarations and a two-branch read of the captured bytes make a small utility harder to scan. I want it tightened, with the same behaviour for callers: capture on construction, restore and return the text on Finish or destruction.

Today the constructor makes a temporary file with mkstemp and unlinks it. It then flushes stderr, saves fd 2 with dup and points fd 2 at the file. Finish restores fd 2, closes savedFd and sets it to -1. It then measures the file with lseek, resizes captured and preads the bytes only when the size is positive, clearing captured on a short read. Last it closes captureFd and resets it to -1. The destructor simply calls Finish, so it can live inline in the header as a one-liner.

The read can be one path. I clamp the lseek result with std::max<off_t>(0, …), which needs <algorithm>, and resize to that, then pread captured.size() bytes. An empty file or a failed lseek gives size zero, pread of zero bytes returns zero, and the comparison holds, so the result is still empty. I also fold the mkstemp assignment into the check. I stop resetting captureFd after closing it, so I still need to look at how the start of Finish guards against a second call. The destructor calls Finish again after an explicit call. That guard probably keys on savedFd, which is still reset to -1. A test should pin down that text written to stderr comes back from Finish and that an empty capture returns an empty array.